Deletion and adding cover only PACK and the WADs today. The archives that keep a table in front of their data (LOD, CSid, STK) can't be compacted or written to. Creating a new archive is hard-wired to .pak/.wad with -wad2/-wad3. Deleting, adding and creating should cover these formats as well.

Right now Format carries three separate members. `deletion` is a DeleteRow from compact.h, and null means d deletes nothing. `adding` is an AddRow from update.h, and null means a and m answer "Not yet". `newMagic` holds the magic used when making a new archive. The add path reads `newMagic` straight out of the format, and NewWadOption special-cases -wad2/-wad3. The compaction code only knows the header-plus-trailing-directory layout. Front-table formats need the same row geometry for both deleting and writing, so keeping two parallel row types and a loose magic string would spread every format's description across three fields.

I'll fold them into one `const WriteRow* writing`, forward-declared from formats/update.h. A null value then means both that d deletes nothing and that a and m answer "Not yet". Callers change with it:
- RunAddOperation tests `writing`.
- The new-archive tag comes from a creation option's magic or from the format itself.
- Recovery of an interrupted compaction is probably renamed to a more general recovery entry point.

Every registry entry that sets `deletion`/`adding`/`newMagic` needs a look. Tests should pin down two things:
- A format with null `writing` still answers "Not yet" and deletes nothing.
- A front table keeps its order and its room after compaction.